The tbotoes1 sheet has many buttons with no colour suffix, and each one is exported as two direct saves. Picture1 goes to "\btn\<folder>\<stem>1.bmp" and Picture2 to "...2.bmp". Today each save pair is spelled out separately, so paths and slots can drift from one button to the next. I want each such button exported through one uniform step so the naming stays consistent.

Right now Ttbotoes1 declares only Routines() and formcreate(). That leaves every suffix-less button to write its own two saves, Picture1 and Picture2, each with a path under "\btn\". This probably repeats the folder and stem by hand for each button, which makes typos likely. I'll add a private helper, DirectButton(component, folder, stem), taking string_views so literal names pass without allocation. It builds both paths from one stem, with 1 and 2 appended. I'm keeping it private because only this sheet's routines need it. I'm not pushing it into TSheet: it only covers buttons with no colour suffix, and coloured buttons follow another pattern I'd rather not fold in.

The implementation file still needs the call sites converted. I also need to check how the base class exposes direct saves. The layout now lets a button's Picture take Picture1's art, so the displayed slot shares those bytes. That's why saving only Picture1 and Picture2 is enough. A test should pin the exact paths produced for one button.